Saving a preset over an existing file does the wrong thing in two cases. If the file is write-protected, the save probably replaces it anyway, because an atomic replace depends on the folder's permissions and not the file's. Root is not stopped either. If the preset is a symbolic link, for example to a shared library folder, the save probably turns the link into a plain file. A protected preset should stay untouched, and the save should fail with a message that says it is write-protected. A linked preset should stay a link, and the file it points to should get the new content.

Preset saves go through an atomic write. The content goes to a temporary file, which is then renamed over the target. Renaming replaces the directory entry itself. That probably explains both complaints. The rename succeeds whatever the target file's mode bits are, so a 0444 preset is silently replaced. And the rename puts a regular file where a symbolic link used to be, so the link is lost and the shared file it pointed at is left stale. I still need to check exactly where the write path in SafeFileIO and PresetXmlSerializer::writeXmlFile looks at the existing target. The existing test that refuses non-regular targets shows there is already such a check.

For write protection I want to look at the target's mode bits with stat, not ask access() for W_OK. Root passes access() and would override the protection. The user meant the protection as a signal, so the mode bits should decide for everyone. When the target has no write bit, the save fails before any temporary file is created. The error text carries the word "write-protected", so ProcessorActionOps::savePresetToFileWithResult can pass the reason up to the dialog.

For links, realpath would be the obvious tool, but it fails when the final target does not exist yet. A link to a preset that has not been written yet should still work. So I plan to resolve the link by hand. I call readlink repeatedly, read each relative target against the directory of the link that holds it, and stop after a fixed number of hops so a loop of links cannot spin forever. The temporary file then goes beside the resolved file, not beside the link. That keeps the rename inside the directory where the real file lives, and it leaves the link itself untouched. After resolving, the same regular-file check and the same write-protection check have to run on the real target.

There is one deliberate exception. SafeFileIO::writeNewFileAtomically only ever creates files, and it should not create one at the far end of a link. A link found there is more likely a surprise than a wish. That path keeps refusing anything that already occupies the name, links included, and writes nothing at the link's destination.

The first test makes a preset read-only, saves over it and expects a failure with "write-protected" in the message. The content and the 0444 mode must be unchanged, and the folder must still hold just one entry, so no leftover temporary file. At the end it restores 0644 so the folder can be cleaned up.

The second test builds three links: a relative link into a sibling shared folder, an absolute link to that link, and a dangling relative link. For each, writeXmlFile runs with a FailingCalls that never fails. The test checks that the recorded renamedFrom path lies in the shared folder, that the saved name is still a link, that the real file holds TrubaxonState, and that loading through the link works. The counts of raw entries in each folder check that nothing extra was left behind. It then confirms that writeNewFileAtomically fails on a fresh dangling link and creates nothing at its target.